The test file for ColourValue and its helpers puts the opening brace of each member function definition on the same line as the signature. This breaks the brace convention used elsewhere in the project, where a function body's opening brace sits on its own line. The inconsistency adds noise when formatting checks run and makes the file read differently from its neighbours. Please bring every test function definition in this file in line with the project's brace style. Test names, data rows and assertions must stay exactly as they are, so behaviour and results do not change.

Today every ColourValueTest member in this file, from storedText_data through helpTopics_leadToTheirAnchor, opens its body with a brace on the signature line. The project convention, probably also enforced by its formatter settings, puts a function definition's opening brace on the next line. This is a layout problem only. The QTest::addColumn declarations, the newRow entries (for example "below int32" with -2147483649, and "negative" with -9800 mapping to -653), and the QCOMPARE and QVERIFY checks are fine as they are.

I plan to move only the opening brace of each member function definition onto its own line. I could run the formatter over the whole file instead, but that might rewrap long QCOMPARE lines or realign the data rows, which would make review harder and could hide a real edit among the formatting. Editing only the brace positions keeps the change small and easy to check. The using-declaration for ColourValue::parse and the test bodies keep their current formatting.

The edge cases are small. Every definition in the file needs the same treatment, including the data-provider functions, so the file ends up consistent rather than half converted. Closing braces already sit on their own lines, so they need nothing. I also want to make sure no function body is reindented by accident, since a slip there could quietly change a string literal or an expected value. Other test files may have the same issue, and they probably need a look as well.

No new test is needed because behaviour does not change. What has to hold is that the suite still builds and that every data-driven case (storedText, rgbColours_roundTrip, twips_convertAtNinetySixDpi) and every plain test (systemColours_areFixed, helpTopics_leadToTheirAnchor) runs with the same row names and the same expected values as before. Running the formatter in check mode afterwards should confirm that this file now matches the project style.